When Vardun supplier invoices are loaded in bulk, every bill runs its own query against the customer view to fetch its supplier. That happens even when many bills share the same supplier. A scan of many bills therefore re-reads the same supplier record over and over, which makes large loads slow and hits Vardun with redundant queries. Within one load pass, each supplier should be read from Vardun at most once. Every bill must still come out exactly as it would if loaded alone, with the same supplier card, contacts and SUPPLIER_DETAILS XML.

Right now LoadBill takes the supplier ID from the bill row and opens a ScanView on "customer" filtered by VfpExact on customerid. If a row comes back, it writes the row into a new SUPPLIER_DETAILS element under the bill's XML root and calls LoadCard to fill b.Supplier, including contacts. Nothing is remembered between bills. Receipts, invoices and cost of goods already keep per-scan state that lives from BeforeLoad until CloseLoadTables resets it, so bills can follow the same lifetime.

I'll give bills a scan object, created in BeforeLoad when the conduit carries TBill and reset in CloseLoadTables next to the others. It holds a hash from supplier ID to a shared copy. Each copy has a TSupplier loaded once and an optional SUPPLIER_DETAILS element. On each bill I look up the ID. On a miss I read from Vardun into the copy and store it. Then I copy the XML with AddCopy and the card with CopyFrom. I could cache the raw dataset row instead, but keeping the parsed card and XML avoids reparsing, and the whole pipeline stays the same whether or not a scan is active. Outside a scan I still build a copy without storing it, so single loads take the same path.

Edge cases. A supplier ID missing from Vardun should also be cached, with no Details, so repeats don't query again. Those bills must get neither XML nor supplier data, which matches the old behaviour when Eof was true. That is why the copy into the bill is gated on Details and not on whether a copy exists. The cached TSupplier needs an account to construct, so I pass b.Account(). CopyFrom has to reproduce contacts and terms faithfully, and that probably needs checking. The copy must be a real copy, not shared, so that later edits to one bill don't leak into another.

The test should point two bills at the same supplier and load them alone, then again within BeforeLoad/AfterLoad. It should compare the card ID, org name, terms, contact count, the XML and the lines, and count exactly one "select * from customer" query in the scanned pass.